Trim the Win32-style API surface down to what is actually used. The header currently declares, and the library implements, several helpers that nothing outside the tests relies on. These are SetMenuDefaultItem, SetDlgItemInt/GetDlgItemInt, CheckRadioButton, ImageList_AddMasked, ImageList_Remove and ImageList_SetBkColor. Each one carries parsing, state and test code that has to be maintained and kept faithful to Windows semantics. Remove them from the public declarations and from the library. Existing tests should keep covering the remaining helpers and behaviour, and image lists must still draw correctly when callers pass the default background colour.

The header declares seven helpers I want gone: SetMenuDefaultItem in the menu section; SetDlgItemInt, GetDlgItemInt and CheckRadioButton among the dialog helpers; and ImageList_AddMasked, ImageList_Remove and ImageList_SetBkColor in the image list section. Their implementations are not trivial. GetDlgItemInt hand-parses whitespace, sign, overflow and signed range. ImageList_Remove rebuilds the side-by-side pixel strip row by row. SetMenuDefaultItem toggles MFS_DEFAULT across the items. That is a lot of surface to keep correct for calls I don't believe the rest of the project makes. I still need to grep the whole tree to confirm that before deleting anything.

Deleting the declarations and definitions is the obvious part. The subtle part is the image list. ImageList_SetBkColor writes a bkColor field on ImageList, and ImageList_DrawEx reads that field when the caller passes CLR_DEFAULT. Once the setter is gone, the field can only ever hold its initial CLR_NONE, so I drop the member. In DrawEx, CLR_DEFAULT then maps straight to CLR_NONE, with a short comment saying lists have no background colour of their own. Drawing behaviour for every reachable input stays the same. I considered keeping the field so the setter could return later, but a field nothing can write is just dead state. The mapping keeps CLR_DEFAULT meaningful without it.

The dialog tests depend on the removed helpers in two places. TabEntersRadioGroupAtCheckedButtonAndArrowsMoveTheCheck seeds the radio group with CheckRadioButton(kFast, kSlow, kSlow). Since the intent is just "start with Slow checked", CheckDlgButton(kSlow, BST_CHECKED) does the same job, assuming the template's default leaves Fast unchecked. I should verify that assumption. The item-helper test loses its numeric conversion table and the CheckRadioButton assertions. The <optional> include only served that table, so it goes too. I rename the test to ItemHelpersReachTheirItemsAndGroups to match what remains: text truncation, CheckDlgButton/IsDlgButtonChecked, SendDlgItemMessage to a real and a missing id, and EndDialog on a non-dialog.

What tests should still pin down is that the surviving helpers behave as before. The seeded radio scenario should still produce the same focus and check transitions. For image lists, the existing drawing tests should show that CLR_DEFAULT still draws transparently. Any menu or image list tests that touched the removed functions also need a look, since those files may reference them.